The scanner always looks for streaks of well-formed frames while walking a file, and nothing can turn this off. I want a process-wide switch that disables streak handling, so every frame goes through ordinary per-frame recording. This lets results be compared or debugged with and without it.

Today Scanner::walk runs a loop over Step values. On every Step::Frame it calls streak(pos, b2) first, and only when that call hands back another Frame step does it fall through to recordframe. The streak path cannot be skipped, so a problem in it can't be isolated and its effect can't be measured. I'll add a global flag, on by default so current behaviour stays the same, held in a std::atomic<bool> read with relaxed ordering. I'll also add a static getter and setter on Scanner, because a setting for the whole process is simpler than passing an option through every constructor. walk reads the flag once on entry rather than on each frame. That way a scan already running isn't changed part-way if another thread flips the setting, and the hot loop avoids an atomic load per frame.

When streaks are off, the step stays a Frame and goes straight to recordframe. The header needs the two static declarations, and probably a command-line option or caller should call setstreaks. A test should scan the same input with streaks on and off and check that the frames recorded agree. It should also check that the default is still on.